The help panel's page-turn arrows only respond at fixed window coordinates. If the panel's body sits anywhere else, clicks on the arrows do nothing, or hit the wrong spot. The page count is also hard-coded here. The arrows should follow the panel's actual area, and the page count should come from the same source as the drawn help content, so the two cannot drift apart.

Right now help_panel keeps a private page_count of 5 and two rects, next_arrow and previous_arrow, fixed in window coordinates (612,424 and 18,424, each 17 by 29). mouse_down tests the click against those constants. turn wraps page_ over page_count. The panel is built from an arbitrary body rect, though. If that rect isn't where the artwork assumed, the hot areas stop matching the drawn arrows. The count of 5 can also disagree with whatever renders the pages.

I'll replace the constants with shared helpers. One returns the page count, and the others compute each arrow's rect from the panel's area(). The drawing code probably needs the same geometry, so it should use these helpers too rather than keep its own copy. I still need to look at where the arrows are drawn.

In turn, the modulo wrap still depends on the count being positive. I call help_page_count() once per turn and keep the result, so the count is read a single time per call.

Tests should check three things. Clicks land on the arrows when the panel is offset from the original placement. Clicks just outside either rect do nothing. Paging forward from the last page wraps to page 1, and back from page 1 wraps to the last page.